The GIF read/write benchmarks that compare our coder with cgif and giflib give misleading numbers. In a fresh process, cgif's large per-image block goes back to the system on every free and has to be taken again on the next image. On small images this inflates cgif's time a lot. The benchmarks should measure each coder at its steady-state best, independent of allocator warm-up.

Right now Write and Read build their pictures and go straight into the timed loops. cgif allocates and frees a block of some hundred KiB for every image. A freshly started process's allocator probably still has its default threshold for large blocks. Above that threshold it maps memory directly and returns it to the system on free, so each image pays for a map and an unmap. On an icon that seems to be about a third of cgif's time. Once the allocator has seen a large block freed, it raises its threshold and starts keeping such blocks. Which benchmark happens to run first then decides whether cgif looks slow, and that is not a fair comparison.

I could tune the allocator with mallopt, but that is glibc-specific and fixes a setting rather than reproducing the state the process reaches anyway. Instead I allocate and free a single 1 MiB block once, before any measurement. That leaves the allocator where it would land after any such free, and it uses only portable cstdlib calls. A function-local static guarded by a lambda makes the warm-up happen once per process, even though both Write and Read call it. I call it at the top of each, before the pictures are built. 1 MiB is above the block sizes cgif uses here, so those blocks fall under the raised threshold. The thing to check is that cgif's timings on small images no longer depend on benchmark order.